The ZIVEK-VUVEV program's focus marking on push buttons looks wrong, so it should be drawn in a plain way that fits the windows. Its help text should also say what its exit codes mean. Asking for help or the version should still work without a display. Turning Qt's own texts into Turkish should be set up the same way as in the backplot viewer, which also needs it now.

Right now main describes the program with only a name and a one-line description. It then calls answerHelpOrVersion before QApplication exists, so help and version need no display. The style is fusion on Windows only, and after that it calls zivek::windows::installQtTranslation. The backplot viewer now needs the Qt Turkish texts too, so the translator cannot stay under windows. It moves to common/qt_translation.h in the zivek::app namespace, beside the command-line helpers. Every caller has to switch the include and the namespace: this main, the screenshot tool, the small menu driver and the generate test.

I describe the exit codes in the program description itself: kExitDone means the window closed, kExitBadCommandLine means an unknown option or a missing value. That way the help text lists them. answerHelpOrVersion is renamed answerWithoutDisplay, which fits better now that it answers more than help and version; I should check that it prints the codes. For focus, I set plainFocusStyle after the Windows fusion choice so it wraps whichever style is active. It probably derives from the current style, and that needs a look. The screenshot tool sets the same style and captures the menu's ÇIKIŞ focus and a tab-focused "G KOD" button, so the change can be checked by eye.